The test helper that reads what the comparison table shows queries the page at once, so it can miss changes already posted to the view but not yet made. Tests should see the table as it stands after every pending change, so they do not fail at random.

Today comparisonShown runs its script through view.evaluate and turns each returned row into a QStringList. That evaluation probably takes the page as it is at that moment. Updates sent to the HtmlView that have not yet been applied are then missed, and a test can read an old table. Other tests reading the list window's page show the same race and are moving to pageValue from tests/support/PageState.h. Using that shared helper here too keeps one place that knows how to wait until the page has settled. Adding a wait inside each test would scatter that logic.

The script stays as it is. Only the call that runs it changes, and the helper's comment should now say the result reflects every posted change. The rows should still come back as text with the "-" and "*" markers as before. Comparison tests should pin the table down right after an action with no waiting of their own, and still pass every run.